Every test that drives a reading program has to pass the name of that program's proceed button ("cmdProceed" or "cmdNext") by hand. This is duplicated and easy to get wrong. The test driver should know each program's proceed button itself, so tests only say which program to run.

Right now ProgramDriver::read and proceed take the object name of the button that moves from the input window to the display. Callers such as travelGoesToTheDefaultPrinter and healthGoesThroughTheDialog spell it out. The data-driven tests carry it as a "proceed" column, or work it out from which program it is: Financial, Travel and Flower use cmdProceed, the rest use cmdNext. That knowledge belongs with the program description, not scattered across test files. I plan to look up the button name from the program's entry, alongside its input window. The helper ShowReading already gets an entry via ReadingProgramAt(int(program)) and will click its proceedButton.

Once the driver reads the button name from there, I can drop the argument from read and proceed. Then I remove the proceed columns and their QFETCH calls from the data functions. I need to update every caller across the test files at the same time, or the build breaks. One edge case is Fruit, which sets only txtFirstName and then calls proceed("cmdNext"). It still needs the right button with no name given. The existing tests that reach the display, such as QVERIFY(driver.display()), will check whether the looked-up button really advances each program they run.